The grid has no time-driven behaviour. Cells whose HTML text uses the blink tag never blink. There is no hover mode in which the data cell under the pointer becomes the current cell after a short pause. When a user drags a column or row to move it and pulls the pointer past the grid's edge, the grid does not scroll, so the item cannot reach a target that is scrolled out of view. I want blinking and hovering available as settings the user can switch on (EnableBlink and Hovering). I also want dragging past an edge to scroll the grid steadily until the button is released.

Right now nothing in the grid runs on a clock. MouseDown records FMoveFrom when a column or row move begins. MouseUp resets it, hides the move arrows and drops the item at whatever cell lies under the pointer. Between those two events the view only changes if the mouse moves. Once the pointer leaves the viewport, MouseCoord can no longer reach anything off-screen. MouseMove updates cursors and anchor hints, but it never repaints the cell under the pointer, so no hover feedback can be drawn.

Two timers are needed, and their rates differ. Blinking and hover-follow are slow, so one shared 500 ms timer serves both. Edge scrolling during a drag needs 100 ms to feel responsive. I'll use two QBasicTimer members rather than QTimer objects. That keeps things light and lets a single timerEvent override dispatch on timerId, passing unknown ids on to TBaseGrid::timerEvent.

Both settings drive the shared timer, so the setters route through UpdateGridTimer. It starts the timer only when it is not already running, which keeps the cadence steady when the second feature is switched on. It stops the timer once both features are off. The move timer starts in MouseDown when FMoveFrom >= 0 and stops in MouseUp. MoveTimerTick also stops itself if it ever finds FMoveFrom < 0, in case a release arrives some other way. Each move tick maps QCursor::pos() into the viewport. It then steps TopRow or LeftCol by one, depending on FMovingRow, when the pointer is at or beyond ClientHeight or ClientWidth, or below zero.

The shared tick does two jobs. For hovering, it reads the pointer position and acts only when the viewport rect contains it. It calls FocusCell when the hit lies at or past FixedCols and FixedRows and differs from the current Col and Row, so fixed cells and the current cell cause no work. For blinking, it flips FBlinkPhase. It then repaints only cells that are actually on screen and whose text contains the blink tag, matched case-insensitively on the prefix "<BLI". The loop covers fixed rows and columns as well as the scrolled region. It skips non-fixed indices before TopRow or LeftCol. The upper bounds are LeftCol plus VisibleColCount and TopRow plus VisibleRowCount, clamped to the last index, so a partially visible trailing cell is included. The HTML painting path must consult BlinkPhase to hide or show the blinking text. That part still needs a look, since flipping the phase alone changes nothing on screen.

MouseMove also needs a small addition: when hovering is on, it repaints the cell under the pointer. That probably matters for whatever hover highlight the painter draws. The header must declare the accessors, the setters, timerEvent, and the new members. It also needs the QTimerEvent include here. I'll make GridTimerTick public and document it next to the properties, so that tests can drive a tick directly instead of waiting on the clock.

The test should enable blinking, call GridTimerTick once, and check that BlinkPhase flips. It should then switch blinking off, enable hovering, and place the pointer over cell 3,4 with QCursor::setPos. After one tick it should expect Col 3 and Row 4. Some platforms refuse to warp the pointer, so the test first checks that the mapped position really landed where intended, and skips the test if it did not. Edge scrolling depends on holding a real drag, so it is harder to pin down in a unit test, and I'll leave it to manual checking.